When a movie is damaged, the first output to hit the damage fails the whole reader at once. In a clip with audio and video that is cut short, the audio reaches the cut first, and the video then loses frames it holds intact before the cut. Every track should hand out all of its samples up to the damage. The reader should fail only after every output has ended, and it should report the first error. This must hold whether the outputs are pulled on separate threads or one after the other, in either order.

Today an output that ends in copyNextSampleBuffer calls one of two things. With no reason it calls outputDidFinish, which counts finishedOutputs_ and moves the status from reading to completed once every output has finished. With a reason it calls outputDidFail, which compare-exchanges the status from reading to failed straight away and stores the error. That immediate switch is the problem. Each output reads its own decoder, so one track's damage says nothing about what the others still hold. Yet once the status is no longer reading, the other outputs probably stop handing out samples. A track can be cut short by damage that belongs to a different track.

I want to fold both paths into a single outputDidEnd that takes an optional failure. It keeps the first failure in heldError_ and counts every ending, clean or failed, in endedOutputs_. When the last output ends, it moves reading to failed with the held error, or to completed if there is none. I could keep two entry points and defer the failure only in outputDidFail, but then both would need the same counting and the same final decision. One place under the mutex is simpler. Using compare-exchange from reading still lets a cancellation that came first win. startReading has to reset endedOutputs_ instead of finishedOutputs_. I should also check whether a reader can start twice, since heldError_ would then need clearing as well. The header's status comment and the member declarations change with this.

The test should use a cut clip with both audio and video. First it reads each track alone, with a reader of its own, to learn how many samples that track holds before the cut. Then it reads both tracks together on separate threads, repeated many times, and also sequentially in both orders. Each track should give exactly what it gave alone. After that the reader should fail with an error, and neither output should give anything more.